Importing a users file through the console's Import reuses the multi-page selection dialog, but a users file only ever fills the Users page. Today the other pages stay clickable and the dialog always opens on the first page. Select All reaches every page, and each page's All and None act on whatever page is shown. Pages that cannot take a choice should look and act inert. Their lists should be greyed, and their All and None unavailable. Select All should leave them alone. The dialog should open on the first page that can take a choice, so the user lands on the Users list directly.

Right now `show_page` only toggles visibility: it hides every page list except the shown one. Nothing on a page is ever disabled. On `WM_INITDIALOG` the dialog always shows page 0 and focuses `page_list(dialog, 0)`. The `IDC_SELECT_ALL` handler calls `select_list` on every page's list. The model is getting a per-page `disabled` flag, which the users-file import open sets for every page except `PAGE_USERS`. The dialog has to honour that flag, or the user can tick entries on pages that the users-file import will never read. That import probably only reads the users file, via `walk_users_file`.

In `show_page` I'll call `EnableWindow` on each page list according to its `disabled` flag. Doing it in the same loop that sets visibility keeps every list in step whenever the tab changes. I'll also enable or disable `IDC_SELECT_PAGE_ALL` and `IDC_SELECT_PAGE_NONE` based on the shown page. That state has to be recomputed on each tab switch, which is why it belongs in `show_page` and not in a one-time setup. The `shown < model.page_count` guard keeps an out-of-range index from reading past the pages.

For the initial page I'll skip forward past disabled pages, falling back to 0 if every page is disabled. Then I send `TCM_SETCURSEL` so the tab strip matches the list being shown, call `show_page` with that index, and focus that page's list. Because this declares locals inside a case, it needs its own braces.

In the Select All handler I'll skip disabled pages. The model side has a matching change in `selection_set_all`: it skips disabled pages when selecting but still clears them when deselecting. The dialog's None path is probably in line with that, but I still need to check it. A test should pin down that after a users-file scan only the Users page is enabled. It should also check that `selection_set_all(true)` leaves disabled pages unselected, and that an import then writes only the chosen users.